The rendering notes say any cycle whose sample time does not follow the previous one clears the limiter's look-ahead state. That overstates it when a host's timestamp carries no valid sample time. The documented contract should say only a valid, discontinuous sample time resets look-ahead.

The header comment is the contract for the render block. Today it says a cycle whose sample time does not follow the previous cycle's clears the look-ahead state first. It says nothing about timestamps whose sample time is not marked valid. A host can send such a stamp, and then there is no meaningful sample time to compare. Read literally, the comment implies those cycles also reset, which would throw away look-ahead on every call. I am narrowing the sentence to "(valid) sample time" and re-wrapping the statuses line, while keeping the listed statuses as they are.

The render path probably gates on the timestamp's sample-time-valid flag. I still need to confirm that the code really skips the continuity check, and leaves the expected next time alone, when the flag is absent. A test should pin down four cases. Contiguous valid times keep the state. A jump in valid time clears it. A cycle without a valid sample time clears nothing. The cycle after that is judged correctly.